LVGL 9 image descriptors get a wrong `stride` for some of the new colour layouts. Today the stride is the total byte count divided by the rows. That is too large when the data also holds an alpha plane after the colours (RGB565A8) or a colour table before the rows (indexed). LVGL then reads the rows at the wrong offsets, so the image draws garbled. The stride should be the bytes in one row of colours.

Right now `lvgl_descriptor` writes `stride` for LVGL 9 as `a.bytes.size() / a.rows`. That holds only when the array is nothing but rows of equal length. The layout set is growing. rgb565a8 puts a whole plane of alpha bytes after the colour rows, and the i1 to i8 layouts put a table of 4-byte colours before the rows. In both cases the division folds the extra bytes into the stride. LVGL wants the colours' row pitch.

The layout header already has `colour_row_bytes(layout, width)`, and the checker uses it to step through rows. So I look the array's layout up with `colour_layout_named(a.layout)` and take its row bytes. When the name resolves to no colour layout, probably the monochrome row layouts, I keep the old division, and still give 0 when there are no rows. This file needs the colour layouts header included. A test should pin the stride for rgb565a8 and for an indexed layout at an odd width, checking both the number and that the descriptor compiles against the LVGL stub.